When the telematic register can't be reached, a counter sale has no way to be kept as "not yet fiscalised". Such a sale should be stored as waiting for the register, along with the time it was first stored, so it can be registered by hand later. Once a later send succeeds, it should count as an ordinary sale again. The counter also needs to know whether a sale already has a register document and whether it is still waiting, so it never records the same takings twice.

Right now storeFiscalRecord in CounterSale writes the payment split, the lottery code and the customer tax code, then returns early when record.document is not valid. A sale the register never took therefore leaves nothing behind to say so. The header now has NFSTATO and NFORA columns. When record.notFiscalised is set, I mark fiscalState as Pending, write offlineTime with the clock's HH:mm:ss, and return before any of the rt fields are touched. The time goes in only if the field is blank, so a sale stored again while it still waits keeps the time it was first stored, and the manual register gets that time. When a valid document finally arrives, I null fiscalState before writing rtNumber and the rest, so the sale reads as ordinary.

TFBanco needs two small accessors. hasRegisterDocument returns true when the header is open and rtNumber is above zero; it feeds setOfflineAllowed, so an already-numbered sale is never stored offline. fiscalState falls back to Ordinary when the header is closed. Tests should check three things: the first offline store sets Pending and a time, a repeated offline store keeps the original time, and a later successful send clears the state and fills in the rt number.